When the database server goes away while the application is running, because it was restarted, the network dropped, or the server is shutting down, the application never recovers. The ODBC connection still counts as open, so every later lookup, product search or grid refresh fails with the same error until the program is restarted. The wanted behaviour is for the application to recognise that the link to the server is gone. It should show that failure once and then connect afresh the next time the database is used, without the operator having to restart the application.

Today `Connection` only knows whether it holds an `SQLHDBC`. `CVarnetApp::ConnectDatabase` returns early whenever `m_db.IsOpen()` is true. So once a connection has been opened, nothing checks it again. Every checked statement call goes through the free `Check(ret, SQL_HANDLE_STMT, h)`, which turns a failure into a `DatabaseError` carrying the SQLSTATE. That error goes to the caller, and no record of it stays on the connection. After a server restart the handle still looks open, so every later statement fails. This covers `ExecDirect`, `Fetch`, the `GetText`/`GetInt`/`GetDouble`/`GetTimestamp` calls and the grid rowset's prepare, bind and execute.

I need a "lost" state on the connection, set from two sources. The first is the SQLSTATE of failures on that connection. Class 08 covers the ODBC connection-exception states. 57P01, 57P02 and 57P03 are the server shutdown states, and they arrive without an 08 code. I'll put this in an `IsConnectionFailure` predicate next to `Environment()`. The second source is `SQL_ATTR_CONNECTION_DEAD`. Drivers that have already noticed the break report it there without a round trip. A driver that doesn't support the attribute makes the call fail, and we leave the answer as "alive". I won't add a ping query. That costs a round trip on every use and needs dialect-specific SQL, whereas the failures themselves already carry the information.

Statements hold the connection by const reference. So `NoteFailure` is const and `m_bLost` is mutable. The flag describes the state of the server link, not the configuration the connection was opened with, so I'm comfortable with that. `Statement` stores the reference and gets a member `Check(SQLRETURN)`. This wraps the free `odbc::Check`, calls `NoteFailure` and rethrows. The `SQLAllocHandle` in the constructor gets the same wrapping, because allocating a statement on a dead link can be the first call that fails. The `08003` thrown when the connection isn't open needs no note: `NoteFailure` ignores closed connections, and `IsLost` returns false for them. `Open` and `Close` both reset the flag, so a fresh connection never inherits an old mark. The name clash between the member and the free function means the member has to qualify `odbc::Check`.

The reconnect itself must not happen inside the failing call. Statements may still hold handles on the old connection, and closing it under them would invalidate them. So the failing call only sets the mark, and the error is reported as it is today. `ConnectDatabase` then treats "open but lost" like "closed": it closes the old handle and opens again. `RunProductSearch` needs the same guard before it builds the filter, because it reads the dialect and the section switch that connecting sets. The grid rowset's direct `Check` calls should also move to `st->Check` / `m_stmt->Check`, or failures there would bypass the mark. Other callers of the free `Check` on statement handles probably need the same conversion, and I still need to look at them.

There are some edge cases. A driver that reports neither a connection-class state nor the dead attribute still won't recover; that is acceptable as a best effort. Ordinary SQL errors, such as syntax or constraint violations, must not mark the connection lost, because that would reconnect needlessly. `IsLost` queries the attribute on each call until the mark is set, so it should stay cheap and never throw.

Tests should cover several things. `IsConnectionFailure` must accept "08S01", "08003", "57P01" and "57P03", and reject "42000" and "57014". A closed connection must never report lost. After `NoteFailure` with an 08 state, `IsLost` must be true, and `Close` followed by `Open` must clear it. A statement failure with a non-connection state must leave the connection usable. `ConnectDatabase` must reopen when the connection is lost and do nothing when it is open and healthy.